The date labels under the trend chart's time axis get cut off at the edges. The first and last tick labels sit partly outside the widget, so the dates at either end can't be read. Every time-axis label should show in full, including at the ends of the plot.

Right now DrawTimeLabels draws each date label in a 100-pixel-wide rect centred on the tick, starting at x - 50. For ticks near the plot's left or right edge, that rect runs past the widget bounds. Qt then clips the text. The left margin is 64, so a tick at the left plot edge probably fits. The right margin is only 20, though, so the last label loses about 30 pixels.

My fix clamps the rect's left edge between 0 and width() - 100, wrapping the upper bound in std::max with 0 so a widget narrower than 100 pixels doesn't produce an inverted range. A clamped label is no longer centred on its tick, which is acceptable. I'm also raising kRightMargin to 40 so the plot ends further in and fewer labels need shifting. A test should check that a tick at plot.right() yields a label rect lying fully inside the widget, and that ticks in the middle stay centred.